Three groups of GUI tests (the dialog tests, the playback tests and the playlist GUI tests) each build their own fixture for opening the main dialog. Each one sets the config directory, starts the message queue, clears global state and runs a body inside the dialog's modal loop. The copies have drifted apart: they reset different state, wait for different conditions before running the body, and only some destroy the message queue. A change to how the main dialog is driven in tests has to be made several times. All of these tests should share one fixture so they start from the same clean state.

Today DialogTest derives straight from the gtest base. Its SetUp points XDG_CONFIG_HOME at its own TempDir and creates a message queue that it never destroys. Its static resetState clears the playlist and settings under their locks, clears settingsChanged and nulls hwndMain. It also has its own withMainDialog, which waits until hwndMain is visible, and its own select and listItem helpers. PlaybackTest repeats most of this and keeps a hab_ it does not really need. The playlist GUI header has a MainDialogTest with yet another withMainDialog, which waits for hwndList and the window title, plus a TearDown that destroys the queue. The dialog tests also clear settings. The playback and playlist GUI fixtures do not, and one of those two sets fields on the playlist instead of replacing it.

I'll move MainDialogTest out of the playlist GUI header into a shared support header and let DialogTest and PlaybackTest derive from it. That shared fixture then has to cover everything the subclasses still use: dir, SetUp and TearDown, a static resetState, withMainDialog, select, listItem, enabled, and a text helper for dialog items, which playback's status() becomes a one-liner over. The dialog tests keep one thing of their own, settingsChanged, which matters only there. So DialogTest's SetUp calls the base and then clears it, and its static resetState does the same. I'd rather keep this as a thin wrapper than move settingsChanged into the shared reset.

Care is needed because resetState is static and hides the base version rather than overriding it. Tests that call it in the middle, to simulate a restart, must still get settings cleared, so the shared reset should clear both playlist and settings. PlaybackTest's TearDown has to call the base TearDown so the queue is destroyed. Playback's old select pumped events afterwards, and whether the shared one does that still needs a look. Running the existing suites unchanged should confirm the shared wait condition and reset work for all three.